The VMDK corpus tests check the reader's internals: its extent readers, its parsed extent list and the value of its type-choice field. They also exercise a seek-then-read cursor path that the reader should no longer need to offer. The VMDK reader is moving to a model in which an opened disk exposes its parsed descriptor and its extent count, and all reads are by position. The tests should check the same facts through that surface. They should also keep covering the export's 5 MiB, off-alignment reads, now by position. Without this, the corpus tests are tied to internals that are going away.

Today expectSameAsRaw reads each range twice. The first pass uses readAt in 1 MiB pieces. The second copies the export: it seeks to the range start, reads 5 MiB, seeks again to the next piece, and repeats. The descriptor corpus test checks reader.extentReaders and reader.extents for sizes. It compares each extents[i].extentFile with the expected file names and expects extentTypeChoice to be "FLAT" for flat sets and empty otherwise. The numbered corpus test also checks extentReaders.size(). All of these belong to the reader's old layout. Judging by the fuzz targets and capacity tests changing alongside, the reader now works through a disk object with a descriptor, an extent count and readAt with a damage report. Seek plus read is probably being retired.

I keep the second pass because it covers reads of another size that cross extent and grain edges. Rather than invent a cursor, I keep the export's piece size and shift the start one byte in, so every piece begins unaligned. That covers more than the old aligned pieces did. The loop starts off at 1 and steps by the piece size. Each length is min(piece, length - off), so the last piece stops at the range end. If a range is only one byte long, the loop does nothing, which is fine because the 1 MiB pass already covers it. I also update the comment to describe the new pattern.

For the descriptor test I read the extent lines from reader.disk().descriptor().extents. The extent count comes from reader.disk().extentCount(). Both must equal the expected number of extents. Each line's file must match the expected name. The type check now looks at the parsed line type, which is "FLAT" or "SPARSE", and not at the user's choice field. That is a truer check of what was parsed. It does assume the sparse corpus descriptors say SPARSE, so I should confirm the corpus generator writes that type. The numbered test keeps setting extentTypeChoice, since that is still an input. It checks extentCount() against the number of pieces and now also expects missingExtents() to be empty, as the descriptor test already does.

What the tests should pin down is unchanged: every corpus container reads the same bytes as the raw disk, both at aligned 1 MiB steps and at unaligned 5 MiB steps. The extent structure must match the descriptor, no messages may be logged, and the source files must stay untouched.